Copying every record of a table that has no index in use should keep the stored record order and carry each record's deletion mark. Afterwards the record pointer should sit at end of file, not at the top. An empty table should yield a copy holding just the end-of-file byte. Today only ordered copies have a test, so this case is unguarded.

The existing test, CopyRecordsFollowsOrderAndKeepsMarks, covers a copy that walks an index. Nothing pins what CopyRecords does when the source has no order and the copy should simply be the table in record order. That plain case is probably where a faster route will be taken, one that writes records in bulk instead of stepping through the table. So I want its observable behaviour fixed first: the bytes of the copy and the state left in the source. I test through CopyRecords and the file bytes rather than the internals, so the test holds whichever route is used.

The test builds the source out of alphabetical order ("c", "a", "b") so that any accidental sorting shows up. It deletes record 2 without packing, and expects the copy to contain it with its '*' mark. It checks the record-count byte at offset 4 of the header. Afterwards the source must be at Eof, not Bof, with RecNo 4, one past the last record. An empty source is the edge case: it must stay at Eof and produce a copy whose data is only the 0x1A end marker.